Loading a data file opens whatever the path names and reads it whole. A named pipe or device can block the program, the file has no size limit, and a file of NUL bytes loads silently as an empty week. Loading should read the file the same way every other data-file reader does.

Right now `LoadFromFile` clears the store, opens a `QFile` itself, and reads it through `readRecords` on the device. Nothing checks that the path is a regular file, so a FIFO or device can hang the read. There is no size limit. NUL bytes go straight to the line parser, so a crash-damaged file reads as empty and the next save overwrites it. The shared `ReadDataFileBytes` already exists for the other readers. I'll make it carry the regular-file check and the `MaxDataFileBytes` cap, and have it refuse NUL bytes. `LoadFromFile` then becomes `Clear()` followed by `LoadFromBytes(ReadDataFileBytes(path), path)`, instead of keeping its own open path.

`LoadFromBytes` no longer needs to wrap a `QBuffer` and go through `LoadFromDevice`. It can parse the bytes with a byte overload of `ReadDataFile`. That overload also refuses NUL bytes, so device reads are covered too. Both callers need the same per-record step, so `readRecords` gives way to `addReadRecord`, which tracks the earliest date, shares comments and appends the record. The header comment should point to the shared reader. The clear still happens before the file is read. `m_fileName` is set only after a full parse, so a bad line keeps the earlier records and leaves the file name empty. Tests should cover these cases:
- a named pipe gives an `IoError` without blocking;
- NUL bytes give a `ConversionError` with no records loaded;
- a bad line keeps the earlier records and leaves the file name empty;
- a normal load sets the file name and clears the modified flag.